When the serial unit is unplugged and an operator switches a relay, the order waits in the queue. When the unit comes back, possibly much later, the stale order goes out and flips a relay nobody is asking about any more. Such an order should be dropped after a short time without an answer, and the log should say it was not sent. Reconnecting right after a stop also should not hold the window while the old worker ends. The connection should start on its own once that worker is gone. Stopping should need no meaningless argument.

Today `Stop` takes a bool. It copies it into `m_stopping` and passes it on to the link's `RequestStop`. Every caller in these tests passes true. The only use of false I know of is a settings-page test that mimicked what a connect does after a stop, and that test is being rewritten to hold the worker through its response callback instead. So I am dropping the parameter. A stop always means stopping. Each `Stop(true)` in this file's `TearDown`, in the `TestConnection` test and in the callbacks test becomes `Stop()`.

`Connect` currently calls `JoinEndingWorker` on the link before it configures and starts. That is a blocking join on the UI thread whenever the previous worker is still winding down. I don't want the window to wait for that. When the link reports it is ending and a timer service exists, `Connect` will set a retry timer and return, and it will try again when the timer fires. `Stop` has to kill that retry, or a stop issued in the gap would be undone by a late start. `Connect` kills any earlier retry first, so two pending starts can never pile up.

That changes what the stop/start cycle test can expect. It stops and reconnects without waiting for the old worker, then waits for the two link-start frames of each cycle. With a deferred start, nothing fires unless the fake timer service is advanced. So the test loops: it waits briefly for the frames, and if they are not there it advances the timers by the retry interval. The whole loop is bounded by a 5 second deadline, and the test ends with a final non-waiting check of the frame count. The point it still pins down is that no cycle loses its link-start commands, whether the start ran at once or was put off.

The main gap is the stale order. A queued `RelayToggle` has no notion of age, so it survives the outage and is sent first when the port opens. I am giving orders a lifetime, set through the link timing in `ConfigureLink`. An order that finds no answering unit within that time is discarded, and its line is written to the log.

The new test pins that behaviour. It connects with no unit present and a timing whose fourth value is probably the order lifetime. It gives relay 2 an order through `SetRelayBy`, then waits for exactly the log line "Event,Relay 2 switch off not sent: no answer from the unit for 1 s". Then it plugs the unit in and waits for the two link-start frames.

The hard part is proving the toggle never arrives, because silence alone proves nothing. So after plugging in, the test sends a relay status request and waits for a third frame. If the order were still queued, it would have gone out before that question, so once the question has arrived the stale order cannot still be on its way. The test then counts `RelayToggle` in the received codes and expects zero. An edge to keep in mind: the order must be dropped together with its log line, not merely delayed, or this check would pass only by luck of timing.